The cartridge fuzz target checks that saving a file into a cartridge's free sectors and freeing it again leaves the same number of free sectors. Today it only does that when no catalogued file or stray block already carries the test name. It never checks the save path `tape2cart -r` actually takes, which frees every block of that name first. It also ignores a failed write.

The target should instead follow the replace-then-save behaviour. It should check that the name is gone after freeing and that the file comes back whole. It should skip the test only when a sector FORMAT found bad bears the name, since such a sector cannot be freed.

The fuzz target now builds a Catalogue before saving and scans every block's record_name for SAVED. If the name turns up anywhere, it skips the save-and-free check altogether. The reason is that a stray empty end-of-file record, or one longer than 512 bytes, carrying that name would join the saved file. That skip hides most of the interesting inputs. It also does not match the real replace path. `tape2cart -r` frees the old file first, and free_cartridge_file now frees every block that blocks_named reports, except preset bad blocks. In save_and_find the return value of write_cartridge_file is thrown away. Since the function now returns 1, with nothing written, when the sectors are too few or outside the cartridge, a silent failure there would look like a wrong catalogue.

So I'll call blocks_named(cartridge, SAVED) instead of doing my own catalogue and block scan. The check goes ahead unless one of those blocks is_preset_bad_block, and it uses std::none_of, hence the <algorithm> include. A preset bad block is never freed, so a name held by one cannot be cleared. Letting such inputs through would trip the later checks for the wrong reason.

When the check does run, I first require that free_cartridge_file returns exactly named.size(). That pins down that the free and the lookup agree on which blocks carry the name. Then I require that blocks_named comes back empty, which proves nothing is left over to merge into the new file. Only after that is free_before counted. In save_and_find I wrap the write in require(... == 0). The free list there is resized to exactly the needed count, so a failure would be a real bug. The comment over the block gets rewritten to describe the -r semantics and the bad-sector exception.